Some users of a unit must not see costs, but the report and query sources give every user the same view. A user who should see no costs can still read goods costs and purchase prices, open bills of the purchase kinds and their lines, and see prices and amounts on stock movements from those bills. Such a user needs a view of each source without cost columns and without the hidden bill kinds. Stock movement quantities must stay complete so stock figures still add up. Users who see costs must get exactly what they get today.

Today `TQuerySource::find` looks a source up by name in one static list that `build()` fills once. `resolve` turns a column reference into the alias-qualified column of the first matching table. Nothing depends on who asks: every column of every aliased table resolves, and each source's `output` and `unitFilter` are fixed. With the cost columns the schema migration now adds, and the session flag `hidesCost` that synchronisation already honours, the reports are the place where costs would still leak.

I'll give `find` a `hideCost` argument and keep a second static list that `withoutCosts` derives from `all`. `find` hands out pointers into a static list, so building the costless copies once keeps those pointers valid, like the ordinary ones. Filtering per call would mean allocating sources or changing how the result is owned. Each source gains two things. `concealed` holds the qualified columns that `CostSight::conceals` names; `resolve` returns nothing for these, so a query that names one fails as an unknown column. `masked` maps a qualified column to the expression that replaces it. The output list drops concealed columns and rewrites masked ones, so the default output and the explicitly resolved columns agree.

Bills are handled in two ways. Where `goodsbatch` is one of the aliases, the hidden kinds are filtered out through `unitFilter`, using `shownKindsSql` on that alias's `reptype`. The exception is `[goodsnumchange]`. Dropping rows there would break the stock totals, so the quantities stay and only `goodsprice` and `goodsamt` turn into a CASE that is NULL unless the bill's kind is shown. `goodsdetail` has no header alias, so it gets an EXISTS on its `goodsbatch` header by `unitid` and `batchid`. This matches the filter that `opDownload` uses. The mask keys are written as `a.goodsprice` and `a.goodsamt`, and the goodsdetail filter refers to `a.unitid`, so both probably assume the main table is aliased `a`. Appending " AND ..." to `unitFilter` also assumes it is never empty. I need to check both assumptions against `build()`.

Elsewhere, the header declaration of `find` and the new `concealed` and `masked` members must change. Every caller of `find` must pass the session's `hidesCost`; I still need to find them all. Tests should check four things for a hiding user. Resolving `goodscost`, or any other concealed column, yields nothing. `goodsdetail` and bill sources return no rows of the purchase kinds. `[goodsnumchange]` still returns every movement's quantity, with price and amount NULL on the hidden kinds. And for a non-hiding user, output and rows stay exactly as before.